Spatial queries against tables stored in a PostgreSQL workspace do not filter by geometry in the database itself. The database should test the shapes with its own spatial index, combined with any where-clause, so that large tables return only the matching rows without extra work on the client.

Today ApplyFilter checks and sets the where-clause as an attribute filter. Then, if there is a non-empty query geometry, it reprojects that geometry into the table's spatial reference and hands it to layer->SetSpatialFilter. For a PostGIS table I want the database to do the geometry test as well, inside the same SQL condition. So the workspace needs to build an ST_Intersects expression for a given table, shape column and geometry. The geometry is exported to WKT and wrapped in ST_GeomFromText. Its SRID comes from Find_SRID on the schema and table name, split out by SchemaAndTable against the connection's default schema. The column is quoted as an identifier, and the WKT and the names are quoted as literals.

Building the SRID from Find_SRID instead of from our own spatial reference avoids any mismatch in EPSG codes. This relies on the geometry already being in the table's coordinate system, and the reprojection step before the call makes sure of that. A null WKT falls back to an empty string.

In ApplyFilter, the condition has to be ANDed with the parenthesised user clause, and the OGR spatial filter has to be skipped for database tables. Non-database tables keep SetSpatialFilter.

Tests should pin down:
- a schema-qualified table;
- a table with no schema given;
- a geometry in a different spatial reference;
- a combined where-clause with OR inside it, to check the parentheses.